The edata-to-BSON tests do not cover device strings that are not valid UTF-8, so nothing guards how such text is handled. Device text should reach the BSON output byte for byte, valid UTF-8 or not, and a test should pin that down so no later change starts rejecting or rewriting it.

The EdataToBson EveryTypeAndMark table already runs each edata type through conversion and checks the printed BSON. For strings it covers a plain case and one where the value is cut at its zero byte. It never feeds in a str whose bytes are not UTF-8. Device firmware can send arbitrary bytes in a str field, and we want them passed on as they came rather than refused or replaced. Without a case, a stricter BSON append, or a validation step added later, could change that silently. I am adding a case rather than touching conversion code. The existing path probably already copies the bytes, and this case confirms it.

The case writes "\xff\xfe" with edata_put_str and expects those same two bytes inside the quoted $data entry. A one-line comment above it states the intent. The reverse direction, BSON back to edata, is covered by its own tests. Whether those need a matching non-UTF-8 case still needs a look.